When the condition never becomes true, `runUntil` can hang instead of returning false once its time limit passes. The deadline timer sometimes fires slightly before the elapsed-time check agrees the limit has passed. The wait should always end reliably at the deadline.

Today `runUntil` records a steady_clock start time and starts a single-shot `QTimer` only to wake the event loop at the end. The loop keeps going while `msSince(start) < ms`. The timer has the default type, which is probably coarse, so it can fire a little before `ms` has elapsed. When that happens, the clock check still says time remains, and the loop calls `processEvents(WaitForMoreEvents)` again. With the timer already spent and nothing else pending, that call can block indefinitely, so the helper never returns.

I could restart the timer for the remaining time, but then two notions of "over" can still disagree. I'd rather make the timer itself the single authority. I will set it to `Qt::PreciseTimer` and have its timeout set an `over` flag, and the loop will run until `done()` or `over`. That drops the clock comparison and its start time from this function. The return value is still `done()` checked after the loop, so a condition that becomes true right at the deadline still counts. Note that `ms` is still truncated to int for the timer.

A test should pin down two cases. A never-satisfied condition must make `runUntil` return false promptly after the limit, without blocking. A condition that becomes true earlier must return true before the limit.